The ODBC benchmark compares calling the driver directly with going through the data layer, but the two ways do not give the driver the same connection string. When the layer talks to MySQL it adds read and write timeouts, and the direct way does not, so the two probably end up in separate pools. That makes the ratios misleading. Also, when the benchmark gives up it prints only its own short reason, and the layer's explanation of what failed is lost. Both ways should share one pool, and a failure should show the layer's error.

Right now Setup builds g_connection with the driver, server, port, database, quoted user and password, CHARSET=latin1 and CONN_TIMEOUT=5, and the direct way hands that string to the driver as is. The layer does not pass its string through unchanged. In DriverString, when it is talking to MySQL, it adds CONN_TIMEOUT and, if its read timeout is positive, READ_TIMEOUT and WRITE_TIMEOUT. As far as I understand the driver manager's pooling, connections are matched on the connection string, so the direct runs and the layer runs probably never reuse each other's connections. The direct-versus-layer comparison then partly measures pool misses instead of the cost of the layer.

The cleanest fix would be to build the direct string by calling the layer's own composition. But DriverString lives in the layer's internals, and the benchmark should not reach into them. So I append READ_TIMEOUT=30;WRITE_TIMEOUT=30 to the benchmark's string by hand, on the assumption that 30 is the layer's default read timeout. I still need to confirm kDefaultReadTimeoutSeconds and check that AddAttribute leaves attributes that are already present alone, so the layer does not add them a second time. A comment at the top will say that both ways use the string the layer would compose.

For diagnostics, I register a logging callback with SetLoggingFunction right after Setup, before the first ConfigureLayer. The callback keeps only level-9 lines that contain "Failed". The threads case logs from several threads at once, so a std::atomic<bool> exchange lets exactly the first such line be copied into a fixed buffer, with snprintf bounding the copy. Lines after that are ignored, so the root cause is kept rather than the fallout. Die then prints its reason followed by that buffer, which is empty when nothing was caught. I assume the layer's lines end with a newline, but I should check.

To test this, I will look at the server's connection count or the pool statistics and confirm that the direct and layer runs share connections. To check the error path, I will break the server settings and confirm that bench_odbc prints its own reason and then the layer's first "Failed" line.